When a sign-in fails, the log says almost nothing about why. Support cannot tell an unknown id from a disabled user, or from a known user who has no access granted. The log also does not show which gateway the device was talking to at the time. Each failed attempt should log the id that was tried and the current gateway, then one clear reason line for invalid, disabled or no-access users.

Separately, code that coordinates with peer devices needs a list of the other enabled terminals on the network, not counting this one.

Today `Session::authenticate` simply returns false for an unknown id, a disabled user, or a user with no grants, and a failed attempt leaves the log close to empty. I want every attempt to start with a "*** LOGIN ATTEMPT, id: …" line and a "*** Gateway: …" line, where the gateway comes from the comm helper's current setting. One outcome line follows. An unknown id gets "*** Failed, invalid user". A disabled user gets "Disabled user attempted login (Name)". A user who exists but has no access gets "*** User: Name" and then "*** Failed, no access granted!!!". The test fixture probably already covers all three cases: U-NOBODY doesn't exist, U-CAT is disabled, and U-DAN has no grants. I still need to check that against the store fixture. The test sets a gateway before the three attempts and clears it back to nullopt afterwards, so gateway state cannot leak into other tests. It then looks for each expected line as a substring of the log text. Printing the line when an expectation fails makes a failure easy to read.

For the terminal list, I'm adding a static helper on `Session` that takes this device's optional URL and the context. It returns the enabled terminals, minus the one whose URL matches. If the URL matches nothing, every enabled terminal comes back. If there is no URL at all, the result is empty, because without knowing who we are we shouldn't guess at peers. I'm keeping it static and context-driven, like `getHostConfig`, so it fits the existing lookup helpers.

The test pins down the ordering: Front before Bar. I need to confirm which sort key produces that and make the query use it explicitly. It also pins down that disabled terminals are left out. Garden is probably the disabled one in the fixture, but I should verify that.